Giving a named pipe or a shell process substitution such as /dev/fd/N as an input path fails today, because only ordinary files are read by name. Such a path should be read to its end like standard input, with the same size limit and the same error reporting. A pipe with no writer should read as empty instead of hanging.

Today `ReadWholeFile` is the only way to read by path, and it probably assumes a regular file, for example by using its status and size. A FIFO or a /dev/fd/N pipe has no meaningful size, so it needs the streaming path that `ReadWholeHandle` already uses for standard input. I want a separate entry point rather than changes inside `ReadWholeFile`, so its callers and its tests keep their current behavior. The new function checks `fs.Status` first, which follows /dev/fd/N to the pipe. Anything that is not `FileType::kFifo` goes straight to `ReadWholeFile`. A FIFO is opened with `OpenForReading`, then `ReadWholeHandle` does the read and applies the limit.

Opening a FIFO can be interrupted, so I retry while the error is EINTR. Any other error fails through `Fail` with the path. The handle is closed on both the normal return and the exception path. I still need to confirm that `OpenForReading` does not block on a FIFO with no writer, because the promise to read that as empty depends on it. Tests should cover: a FIFO with a writer returns its bytes; a FIFO that goes past the limit is refused at limit + 1; a FIFO with no writer returns empty without waiting; a regular file behaves exactly as before.